When receiving a report from a fast recorder with line display turned on, the reception dialog's line list cannot keep up. The dialog should stay responsive and still show the latest lines, capped as before, without slowing the reception or losing its final lines.

Today addLine runs once for every notice line. Each time it deletes items from the front until the count is under kMaxLines, appends one item, and moves the current row to the end. With a fast recorder that means a model change and a scroll per line, and the GUI thread falls behind. I will collect lines in a pending QStringList instead. It is trimmed to kMaxLines so it cannot grow without limit. A single-shot QTimer of 50 ms then flushes the batch: it removes the overflowing rows in one removeRows call, adds the new lines with addItems, and selects the last row. The status label still updates at once, because it is cheap.

Success, failure and the end of stopWorker must all flush first, so the last lines are on screen when the dialog finishes or is cancelled. A test should feed more than kMaxLines lines quickly and check two things: the list ends at kMaxLines, holding the newest lines in order, and nothing is still pending after Succeeded or Failed.